Moves off file systems whose times cannot reveal a rewrite in place (FUSE, cards) run slow. Copies there are pushed through the process to compute an MD5, and every source file is read again before it is removed. The extra reads and the buffered copy should go. Copies should use the kernel's fast paths again, and a synced copy should not stall at its end.

Today, for file systems where `timesTellRewrites` is false, the copy path passes a `QCryptographicHash` in `CopyTarget`. That turns off copy_file_range and sendfile and routes every byte through a read/write buffer. Holes are also digested as zeros in `digestHole`. Before unlinking, `Removal::holdsCopiedBytes` opens the source again and calls `contentDigestOf`, which reads the whole file with pread in 1 MiB pieces to compare digests. So each file on a card or FUSE mount is read at least twice. The digest only guards against an accidental rewrite, not an adversary. I am dropping the mechanism entirely, and the removal goes back to relying on the identity and times checks that already decide whether an entry "arrived or changed". Keeping the digest only behind an option would still keep the slow path and the extra code.

Once the digest is gone, I can make copyStream use the kernel paths unconditionally. When `ctx.syncFiles` is set, I want 4 MiB chunks and a `sync_file_range(SYNC_FILE_RANGE_WRITE)` after each one, so the final sync has little left to flush. Any failure of `sync_file_range` then surfaces at that sync. Here I remove `contentDigestOf`, `contentDigestAlgorithm`, `timesTellRewrites`, and the includes they needed. Callers that build `CopiedDigests` still need a look. A test should check that a move from a Card-kind file system still completes with the source removed, using the kind hook.